Starting a new game does not reset the area state. The grid position, map index, area banner, minimap and demo-play mode can all carry over from a previous session. A new game should start from a clean area at grid (1, 1) and map index 0, with demo mode off.

Today resetNewGame puts gMap, the pools, enemies, field and progress back to fresh values. Where the area state belongs there is only a comment saying the area logic's own reset will be called once world/areas.h exists. That header now exists, so I include it and call gArea.reset() right after the gMap fields. Per the note, that reset clears the current area, sets grid position (1, 1) and MapIndex 0, and releases the banner and minimap. I let the area module reset itself rather than assigning its fields from here. It owns the banner and minimap resources, and it knows how to free them.

Demo mode was also listed in the pending comment. It probably lives in the debug settings rather than in the area state, so I include app/debug_settings.h and clear gDebug.demoPlay at the end. A test should start a new game after a session that moved the grid position, changed the map index, built a banner and minimap, and turned demo play on. It should then check that all of these are back to their fresh values.